The Lirso 3.01 register's error window looks its messages up by string id in its own range, 300 to 384, and maps error numbers to those ids itself. Our error-text table stops at id 250, so that window gets no texts at all. Each id in that range that stands for an error number should return a "message@remedy" text with no closing backslash, because that list splits once at the first "@". Separately, the printer error text behind printer code 12 is to be rewritten as four numbered cause and remedy pairs.

Today ZbudujTablice fills a std::array sized by kNajwiekszyId, which is 250. Texts sit at ids 0..130, 230..239 and 250, and most ids in kKodyKasy point to a register text shaped as "message@remedy...\". The Lirso 3.01 list asks for ids 300 to 384, and none of them exist. So the need is simple: raise the top id to 384 and give every id in that range that stands for an error number a text the list can read.

Most Lirso error numbers mean the same as the other registers' numbers, so I won't write those texts twice. I'll add a table, kKodyKasyJx, that holds one error number per id from 300 to 384, in id order, with 0 where an id stands for no number. A loop then looks each number up with SzukajId on kKodyKasy, copies that register text and drops one trailing backslash. Hand-copying the texts is the obvious other route, but the copies would drift from the originals. Reusing SzukajId keeps a single source for each meaning. Numbers the other registers lack, such as 12, 40, 41, 42, 48, 49, 59, 75 and 96, get a generic text from a small lambda, wlasny. It names the code, has the "@" the list needs, and points the user to the register's documentation. Numbers 11 and 79 get specific texts at ids 372 and 384. Those assignments come after the loop, so they win either way.

On edge cases: ids 307, 359 and 377 carry 0 and must stay empty. A nonzero number that SzukajId doesn't find is skipped by the loop. So every id I expect to be filled has to be covered either by the lookup or by the explicit list. Id 370 maps through 127 to id 130, whose text "Brak zwory serwisowej.@" has no backslash to strip. The loop removes only a final backslash. Any copied text that also holds a backslash inside, or more than one "@", would confuse a reader that splits once, so the test should check the whole range. I'm also rewriting t[11], the printer text reached through printer code 12, as four numbered pairs ending in "\". It is assigned later in the function, so it replaces whatever was set earlier.

Other things to change: the header comment for TekstBleduZTablicy has to describe the new range and its different format, and name the three empty ids. The array grows with kNajwiekszyId. TekstBleduZTablicy's bounds check still needs a look, to make sure it reads the limit from that constant and doesn't use a literal 250.

The tests should widen the "every used id has a text" sweep past 384, with the three empty exceptions. They should quote a few Lirso texts exactly: 300, 334 (number 70), 370, 372 and 384. They should assert that each filled id from 300 to 384 has an "@" and no backslash, and that the generic texts for numbers 12, 40, 42, 49, 59, 75 and 96 name their number as "kodzie N.". Finally, they should call OpisBledu(12, 'D'), check that the first four cause and remedy slots start with "1. " to "4. ", that each remedy slot holds more than its number prefix, and that slots 4 to 9 are empty.